When a query takes a long time to produce its first row, the terminal shows nothing, and the user cannot tell whether the program is working or stuck. A line saying what is happening, with the time spent so far, should stay visible until that call returns.

Today the header declares Progress, which redraws a line only when the caller reports progress through note or counts, and LockWaitProgress, which is driven by the database's lock-wait observer. A single long blocking call, such as a query computing its first row, reports nothing, so nothing gets redrawn. The main thread is stuck inside that call, so the redraw has to come from somewhere else. I give the new class a thread of its own that wakes every second on a condition variable and redraws the text with the elapsed duration. On destruction it sets stop_, notifies, and joins, and the thread clears the line. The wait on the condition variable lets shutdown happen at once instead of after a full sleep.

If standard error is no terminal, checked through Progress::shown(), no thread starts and the destructor sees nothing to join. Two threads can now write to stderr, so writeErr in the implementation has to take a shared lock. A test should pin down that a non-terminal run gets no ticker output.